The public GPU stage-1 scan (`lorvane_gpu_stage1_scan`) can return keys computed from data the caller never supplied. An index that puts its own stage-1 data on the device replaces what a caller uploaded through `lorvane_gpu_stage1_init`. If N and s1 happen to match, a later public scan quietly scores the index's rows instead of the caller's. The public scan should serve only data that came through the public init. When other data have replaced them, it should report failure so the caller knows to upload again. Indexes must keep their current behaviour.

Today `lorvane_gpu_stage1_scan` checks that a context exists, that `gpu_state` is 1, that `stage1_pr1_buf` is set, and that N and s1 equal `stage1_n` and `stage1_s1`. It has no record of who put the data there. `LorvaneL2::device_stage1_scan` re-uploads its own `pr1_f_`, `e1_` and `vn_eff_` through that same public `lorvane_gpu_stage1_init` whenever its owner token, data version or context is stale. It then calls the public scan itself. So the device buffers are shared, and a Python caller of `gpu_stage1_scan` has no way to tell whether the buffers still hold what it gave. With equal shapes, the result is `ok` and the scores are someone else's.

The owner token looks like the natural tool, because the index already uses `current_stage1_token` to notice that it was replaced. The public API, however, hands the caller no token and takes none back. Threading one through would change the interface for every caller. What the public side needs is one bit: were the current contents uploaded by the public init, or by an index putting its own data back? I plan to add a global `stage1_from_init`, declared next to `stage1_n` and `stage1_s1`, and set it at the same moment those are set on a successful upload. I also want `free_stage1` to clear it along with the sizes. Separate device buffers for indexes would also avoid the clash, but they double device memory for no benefit beyond this check.

To get there, I split the current bodies into two internal helpers in an anonymous namespace. `upload_stage1` takes an explicit `from_init` argument. `scan_stage1` scores whatever is on the device when the shapes match. The public init becomes a thin call with `true`. The public scan takes `device_mutex()` and returns false when the flag is unset, then delegates. The mutex is a `recursive_mutex`, so the nested lock inside `scan_stage1` is fine. It also makes the flag read atomic with the scan. `LorvaneL2::device_stage1_scan` switches to `upload_stage1(..., false)` and `scan_stage1`, so its token bookkeeping and results do not change.

Edge cases follow from this. A caller initialises, then an index search uploads over it. The caller's next scan now fails instead of returning index scores, and calling init again makes it work. If a caller initialises after an index has uploaded, the index sees a new token and re-uploads with `false` on its next search, as before. Before any upload, and after free, the flag is false, and the scan already failed there because the buffer was null. The flag is written by an upload only on the success path, alongside the sizes. I should still check that a failure part-way through an upload cannot leave the flag true with stale buffers.

The Python binding changes with this. A negative N or s1 in init now returns false instead of raising. In the scan, a negative s1 fails like any other mismatch. That makes both entry points report through their boolean result, which fits the new "not yours, fails" behaviour. The header comment for the new extern should say that only init-uploaded data are served.

A test should pin down the sequence: public init with data A, then a scan that succeeds and matches a CPU reference. Next, an index search with the same N and s1 that forces its own upload, after which the public scan must return false. Then a fresh init must succeed and scan correctly again. Another check: after `lorvane_gpu_stage1_free`, the scan fails. The index's own device scores must still match the CPU throughout.